The attract-mode soak flags pattern changes whose pooled-piece counts differ, but sound copies made for overlapping plays also live in those pools, so they look like a leak. The soak needs a count of those copies across the whole sound list, so it can leave them out and report them apart.

Each item in CSoundList holds an m_pSound, and a sound that is played again while it is still playing probably starts a copy, linked through GetNextCopy. Those copies stay around for reuse. The list can already report per-item memory with GetItemsMemorySize, but nothing counts the copies. As a result, the soak's pooled-piece figure creeps upward at pattern changes for a reason that is not a leak. I will add a const method that walks every item. For each item it follows the chain starting from the sound's first GetNextCopy, so the original sound is not counted. Items with no loaded sound are skipped.

The soak will then subtract this count from the live pooled pieces at each pattern change and keep the copy count as its own column. The benchmark will report the highest copy count seen. The test should check several things: the count starts at zero, overlapping plays across ticks produce copies equal to that sound's chain, the chain stays within the device's simultaneous limit, finished copies are reused so the count holds, and a second sound's copies add to the total.